In the terminal picture, every cell shows the average colour of the screen points it covers. That average is kept at full 8-bit precision, so a drift smaller than the DAC's own 6-bit step still changes the cell and sends bytes to the terminal. The average should be quantised to the DAC's precision, so that such small drifts leave the cell alone and output stays lean.

Today, the averaging lambda in CellPicture::MakePicture sums r, g and b over a cell's points. It divides each sum by the point count with rounding and passes the 8-bit results straight to ToTermColour. The source colours come from a 6-bit DAC, which DacTermColour expands with picture::Expand6. Averages of those values, however, land on arbitrary 8-bit values. When the mix of points under a cell shifts slightly, the average moves by a unit or two and the cell counts as changed, even though nothing the DAC could show has changed. I want to round each channel to the nearest 6-bit level, using (v*63+127)/255, then expand it back with Expand6. That way the result sits on the same grid as colours taken straight from the DAC, and solid DAC colours pass through unchanged.

A half-red, half-blue stripe test now expects 0x820082 rather than 0x800080, because 127.5 rounds to the 6-bit level 32. The test should also still show that an unchanged picture produces nothing new, and that only the half that changed updates.